The program ignores SIGPIPE only as a side effect of asking the browser factory for a usable Chromium executable. A DevTools pipe opened any other way can still be killed when the browser on the other end dies and the next write hits a closed pipe. Whoever owns such a pipe should guarantee that a dead browser turns into a failed write, never into the death of the whole program.

Today `ChromiumBrowserFactory::usableExecutable` calls `std::signal(SIGPIPE, SIG_IGN)` before it resolves the executable path. That makes a path-lookup helper responsible for a process-wide signal policy. The policy then holds only if that function has already run. Code that builds a `DevToolsPipe` from file descriptors it got some other way, such as a test or a different launcher, never passes through the factory. For that code a write to a closed command pipe raises SIGPIPE, and the default action ends the program. The thing that actually writes to the pipe is `DevToolsPipe`, so it should install the ignore itself.

I am moving the call into the `DevToolsPipe` constructor, next to where it makes the fds non-blocking, and dropping the call and the `<csignal>` include from the factory. Ignoring SIGPIPE is still program-wide. Doing it on every pipe construction is repeated but harmless. A test should build a `DevToolsPipe` on a pipe whose read end is closed, write a command, and check that the write reports failure (probably via EPIPE) while the process survives, without ever calling the factory.